When an action writes a label's text, or a hidden field's, the widget takes every write at once. A label written twice in one action can be redrawn even when it ends up with the text it started with, and that is wasted work and possible flicker. Texts should reach the widgets once, when the action is over. A message box opened partway through must still show over the texts as they are at that moment. A hidden field that the action shows must already hold its final text when it appears.

Today the window peer learns of a change through ControlChanged(RectControl&), with no word on which property moved, and Sync(control) probably copies the whole control into its widget each time. So setting lblWarning to "------" and then back to " f/22" in one action pushes both texts into the QLabel. Each push can schedule a repaint even though the label ends as it was. The same happens for a hidden QLineEdit whose text is written several times before it is shown.

My plan is to have ControlChanged carry the Property that changed. A text write on a label, or on a field that is not visible, is held in a set on the peer rather than copied at once. The held texts are copied when the dispatch unwinds in QtBackend::Dispatch, before a MsgBox runs its own loop, and in Fail, so an error never leaves stale widgets. Holding back every property would be simpler, but it would also delay focus, visibility and enabled state, which the existing "once the action is over" handling already covers. Only the texts are costly enough to be worth holding. A new widget still needs the full copy, so the old Sync becomes a SyncAll, and the per-property path goes through one Copy routine.

There are edge cases. Nested dispatches should copy on each unwind, so an outer action sees its inner one's texts. A field that becomes visible while its text is held must get that text before the Show event, or the person sees the old value for one frame. So showing has to flush that control first. A message box raised mid-action has to show the caption written just before it, not the text from before the action started.

The test pins all three. An event filter counts paint events on lblWarning and records a field's text at QEvent::Show. After the first click the caption reads "Aperture", the warning reads " f/22", and the warning has had zero paints. In the second action the caption is set, then a zero-delay QTimer that fires inside the box's own event loop reads the caption. That reading must be "Aperture too small". BoxCloser must see exactly one box, txtShown's text at Show must be "f/11", and the field must end up visible. I need QTimer for that, so the include is added as well.